The BMP file tests still include the Unicode helper from its old location under gfx. The helper now lives with the other file-format code under formats, so the test should include it from there and keep building. The test file also has trailing comments that don't follow the project's formatting style, and those should be brought in line.

The BMP tests include "gfx/unicode.h" alongside "gfx/bmp_file.h" and "image_test_support.h". The Unicode helper belongs with the file-reading code under formats, next to things like key_data and file_open. So this test has to include "formats/unicode.h" instead. The includes are kept alphabetical, so the formats entry goes before the gfx one. I'm only changing the include path here. The bmp_file header itself stays under gfx. Whether anything else still points at the old gfx path probably needs a separate look across the project.

While I'm in the file, I'll fix the trailing comments. The row-size assertion, the u32le(66) offset replacement and the closing namespace brace each put a single space before "//". The project style wants two. None of this changes what the tests check: the 54-byte headers plus 12 bytes per row for a 3-pixel-wide, 24-bit image, and pixel data found through its offset. So the existing BmpFile tests passing unchanged is the check I need. It shows the new include resolves and the file still compiles and behaves the same.